The call device never plays audio messages today. A ringing line always gets the plain ringback cadence, even when a ring-tone message is configured, and a line's own audio message is never heard. I want the play selection to play these messages so users hear the configured ring tone and the per-call messages.

Today the play selection works from what its context hands it: the focus line, the DTMF length, the tone counters and the veilcode sounds. RingTone always calls m_tones->Ringback, and a comment there says the ring-tone audio message takes this place once audio messages exist. The audio-message service now exists, so the context needs a way to reach it. I add a nullable CQspAudioMessages pointer to TContext. The selection does not own it, in the same way it borrows the counters. The pump fills it from its own sources. A null pointer, or a ring tone that has no frame ready, falls back to the ringback cadence, so existing callers keep working.

The line's own message is another matter. It lives on CQspLineAudio as TQspAudioMessagePlay, so SelectSingle can read it from the focus line directly, ahead of local tones. That needs nothing in the context. I update the header comment to describe both. Tests should pin down three things. A null messages pointer still gives ringback. A ring tone that is present replaces the cadence. A focus message that is playing takes precedence over a local DTMF tone.